The test files each carry their own copies of the same helpers: an MSB-first bit packer, DIB builders and comparers, raw TIFF tag patching, and byte-vector aliases. The copies have started to drift, and the decoder tests still compare against the old integer status constants even though decoders now report a typed status. I want one shared set of test helpers that every test file uses, with the decoder tests moved onto it and onto the typed status. What each test checks must stay the same, and overlapping cases should be folded together.

The decoder test file keeps its own `Bytes` alias and its own `BitWriter`. That writer packs codes MSB-first into a 64-bit accumulator and pads the last partial byte in `finish()`. `make_codes` uses it to build LZW streams, and `Driver` feeds strips through a small scratch buffer. The other test files each have their own version of the same machinery: `make_dib` and `compare_dibs` in the writer tests, `blank_dib` in the frame tests, a `Builder` with `quad` and `Rgb` in another file, and a `RawTiff` reader for tag checks. The last DIB test here patches the StripOffsets entry by hand. It finds it with `find_entry(file, 273)`, `memcpy`s the new offset in, then indexes raw DIB memory at `40 + 1024` with a bottom-up row formula. That works, but it is copied logic that can go wrong in one place and not the others.

I'll move the decoder tests into `grainwick::test` and pull in the shared support header in place of the old TIFF header. The local `Bytes` and `BitWriter` go. The shared writer takes an `int` width, so the call becomes `w.put(code, int(width))`. Its result is read from `w.bytes` rather than from a `finish()` call. Before I rely on that, I need to check that the shared writer flushes the trailing partial byte into `bytes` by itself. If it doesn't, the last LZW code of every generated stream is cut short and the comparison with `ModelLzw` becomes flaky in a way that looks like a decoder bug.

The status checks change from `kStatusOk` and `kStatusCorrupt` to `Status::kOk` and `Status::kCorrupt`. `Driver::row` now returns `Status` instead of `int`, and the PackBits loop keeps its local as `Status`. The logic stays as it is. A row over a bad run must report corrupt and end the loop. A read past the end of the data must still give a zeroed row and not whatever memory held. `setup` is still checked for success in the constructor.

`FullTableKeepsTwelveBitCodes` overlaps the main LZW test. The `{0, 0, 0}` mix there already produces a stream with no Clear, so the table fills and the 12-bit width has to hold. I'll drop the separate test and leave a comment on that mix so the coverage stays visible. I still need to confirm that the main loop generates enough codes per stream to actually reach a full table. The removed test used 20000 codes. If the main loop makes fewer, that mix stops before the table fills.

The DibRows test changes in form but not in what it checks. It loads the file with `RawTiff::load`, rewrites the StripOffsets value through `entry(kTagStripOffsets)` and `set32`, and appends the same twelve PackBits bytes. It then wraps the result in `Dib` and compares each whole top-down row with `dib.row(y)`. The expected row is eight bytes of `rest` with a zero pad byte at index 7. Row 0 holds `x + 1` for all seven pixels, row 1 holds `9 - x` for three, and each value is XORed with `rest`, so WhiteIsZero comes out complemented. This only holds if `Dib::row` steps over the header and colour table and flips the bottom-up order itself, as the old `(4 - y) * 8` indexing did. It must also return the padding byte and not just the pixel bytes, which needs checking.

A `Dib` that frees its handle on destruction replaces the manual `GlobalUnlock`/`GlobalFree` pair. The handle is only wrapped after the ASSERT on the read result, so a failed read never leaves a null handle to be freed. The 0xAB junk-allocation rounds stay, because they are what prove the padding is cleared rather than zero by luck. The other test files need the same switch to the shared helpers.